If the process is killed while a thumbnail is being written, a truncated file can be left at the picture's final path, and later code may take it for a finished picture. Every picture file should be either missing or whole. The kill test should also report, for each round, what it finds on disk.

Today `Photo::Impl::writeThumbnail` and the local `writeFile` used by `restoreMissingFiles` both open the target path with truncation and stream the bytes straight into it. A kill at a random moment can therefore leave a short file under the real name. I plan one shared helper, `writeWholeFile`. It writes to a sibling file with a ".part" suffix and then renames that file onto the target. If the write fails or the rename reports an error, it removes the temporary file and returns false. Renaming within the same directory keeps the final name from ever pointing at half-written data. Fixing each caller separately would leave two copies of the same logic. A kill between the write and the rename can still leave a ".part" file behind. Whether the next update cleans these up still needs a look.

In the LoadKill test I want to see this directly. `checkPictures` has to return its count of whole pictures. After each round, the test counts ".part" entries in the user's output directory and prints the round number, the delay, the stored photos, the whole pictures and the partial files. That needs `<iostream>`.